The menu bar poller runs the user-id script in the dashboard page every time it refreshes the portfolio or the watchlist. Each run is a round trip into the page's web process, and it returns the same answer for as long as the page stays where it is. The id should be read once and reused. It has to be read again when it may have changed: when the page loads or goes to another address, when a different view becomes the dashboard, or when the service refuses the session.

Right now `currentUserId` takes the dashboard view from `services_` and awaits `UserIdScript::currentUserId` on every call. It stores nothing, so every portfolio and watchlist refresh evaluates the script again. I want to keep the id together with a weak reference to the view it came from. A later call returns the kept id only if that view still locks to the current dashboard view. If there is no view, the kept id is dropped and the call returns nullopt. If a different view has become the dashboard, the weak pointer comparison fails and the script runs again.

The kept id has to be dropped as soon as the page could have changed it. I subscribe to the view's `observeURL` and `observeLoading` and keep the subscriptions alongside the id, so they go away when it is forgotten. The callbacks capture a weak pointer to the poller, because the poller may be destroyed before the view. There are two races around the await. If the view started loading while the script ran, I use the answer this once and do not keep it. If the script returns no id and the id I kept came from this same view, I forget it.

The pages can't tell me when the server-side session ends. So an unauthenticated failure in `refreshPortfolio` or `refreshWatchlist` also forgets the id, since another user, or no user, may be signed in by then. That only takes effect after the refused answer comes back, so the next round reads the id again. The header comment that says the id is "Evaluated anew on every call" has to be updated.

The test should count evaluations across several portfolio and watchlist refreshes. It should also check which user id reaches the service in each of these cases: nothing changes, the URL changes, a reload happens, a different view becomes the dashboard, and a refusal comes back.